The editor windows for objects (the font editor, the text-string editor and the hex editor) and their models show error and warning boxes that have no message numbers. Because of that, their text cannot be overridden from the language files the way the rest of the program's messages can. A translated interface ends up with these boxes stuck in English. Every message these editors raise should get a stable message number, with a default English text, so that translations can replace them.

This header holds the message identifiers as constexpr ints inside namespace vespera. The existing entries stop at 619, kMsgNoIniFolderHint, which belongs to the box shown before any language is read. The font, string and hex editors still produce their warnings without going through this numbering. That is why their texts cannot be localised. I want to reserve one identifier per distinct message those editors emit, continuing from 620 upward so nothing collides with existing numbers. A comment will point at base/messages/OwnMessagesDefaults.cpp, where the default English texts live.

I keep a flat run of named constants rather than an enum or per-editor offsets, because that is how the rest of the file is written and the language files probably key on the plain integers. I group them by editor: font messages first (no font to map, zero height or width, glyph too wide, not a bitmap), then string messages (cannot open, Latin-1 only, strings cut, cannot store, paste must fit), then the hex and image ones. The numbers must stay stable once published, so I put new messages only at the end of the range.

Beyond this header, each new number needs a default text added in OwnMessagesDefaults.cpp. The editor call sites also have to switch from literal strings to these identifiers, and that still needs checking file by file. A test should confirm that every identifier from 620 to 651 resolves to a non-empty default text, and that no number is used twice. It should also check that a language file entry for one of these numbers replaces the default.